The question analysis window redoes the whole analysis every time it is asked to analyse, even when the selection of runs is the same as the one whose figures are already on screen. Asking again for the same runs should report at once without recomputing, which wastes time and resets the view.

Right now `analyse` has two paths. If a thread is running, it stores the selection in `m_pending` and the run is left to finish. Otherwise it calls `start` unconditionally. Nothing records which selection the displayed figures belong to, so an identical request always spawns a new thread. I'll keep a `m_shown` selection, set from `outcome->selection` in `onFinished` when the outcome is ok and cleared when it fails. In `analyse`, when no thread is running and the selection equals `m_shown`, I emit `analysisFinished(true)` immediately. That needs an `operator==` on `RunSelection` comparing `condition` and `values`.

Because the skip happens only when no thread is running, a pending request still queues normally. A failed analysis clears `m_shown`, so the same selection is retried afterwards. The signal is emitted synchronously. The test helper has to accept a spy that has already fired rather than only waiting. The sort test should also pass a selection that differs from the first one, so a real analysis runs. It should then check the run count to prove that the new figures replaced the old ones.